The packer turns every channel into a 5-bit level by keeping its top five bits. That leaves visible banding on gradients and biases colours dark. Transparency can only be flattened onto a background colour. We want these opt-in choices: `--round` for nearest-level rounding, `--dither` for an ordered dither that still keeps exactly representable colours flat, and `--key RRGGBB` to mark clear pixels with a colour that no opaque pixel can collide with. We also want `--preview`, which writes a PNG of what the device actually shows, and a PSNR figure in the report. Output must be identical whatever `-j` is.

Today `image_words` takes pixels, a channel count, a pixel count and a background `Rgb`. RGB input goes straight to `convert_rgb24`. RGBA input is composited over the background and passed to `pixel_word`, which keeps the top five bits of each channel. The function has no idea of a pixel's position, so it cannot dither. It has no notion of a key word. It also returns nothing, so there is nothing to report about what it changed.

I am replacing the bare background argument with a small reduction description. It holds the background, round and dither switches, and an optional key. The function also gains the image width, because an ordered dither needs each pixel's x and y. With the default reduction on opaque RGB, I keep the fast `convert_rgb24` path. That way existing outputs stay byte-identical, and the current tests only have to move to the new call shape.

I will put the per-channel decision in one function, `channel_level(v, round, threshold)`. It can then be tested against a brute-force search over the 32 widened levels. A value that some level widens to exactly returns that level at once, dithered or not, so flat exact colours never pick up noise. Otherwise I work in quarter units with the 4x4 Bayer offset. Truncation takes an offset of up to one step above v. Rounding takes half a step either side, with ties going to the lower level. Precomputed tables per threshold keep the inner loop cheap.

The key brings two problems. Clear pixels, those with alpha below 128, must become the key's word. An opaque pixel that happens to reduce to that same word must be nudged. I move its blue level by one toward the middle, down if it is 16 or above and up otherwise, so it can never leave the 0–31 range. The key word itself is reduced without dither. `image_words` returns how many pixels were moved, and the packer reports this as "N moved off the key". For quality I add `colour_loss` and `psnr`. They count only pixels with alpha of at least 128, composited over the background, and PSNR is infinite when the error is zero.

Other parts follow from this. The packer gains the four flags and a PSNR line in its report. The list of output names used for collision checks must include the preview file when asked for. The C and H outputs define `ID_KEY`. The preview has to come from decoding the packed words again. Keyed pixels are shown as a grey checkerboard.

The tests need to pin down several things. Rounding must match a nearest-level brute force; tie values should number exactly 24, and a few spot values such as 4→0, 5→1 and 252→31 should be checked. Truncation must equal v>>3. Exact colours must give the same words in all four modes. A 248-wide grey ramp must have no run of more than four identical columns when dithered, while plain runs should be at least eight long. On keying, clear pixels must get the key word, colliding opaque pixels must get the blue nudge, and the moved count must match. PSNR must be checked on a hand-worked case. Finally, the preview pixels must equal the widened decoded words or the checkerboard greys, and the `-j 1` and `-j 2` outputs must be identical.